The round-trip corpus test keeps its own code for finding the sample drawings. It looks in the built-in corpus directory and in the optional extra directory named by VESTREL_EXTRA_CORPUS, and it has its own way of turning a file path into a test name. Other tests, such as ones for rendering or colours, will want to run over the same set of drawings with the same naming. Copying the code into each test would let the file lists and names drift apart. The goal is one shared source for corpus discovery and naming, and this test should behave exactly as it does now.

Right now the test file defines CorpusFiles() itself. It walks VESTREL_CORPUS_DIR and, if VESTREL_EXTRA_CORPUS is set and non-empty, that directory too, recursively. It passes the error_code overload, so a missing directory is skipped rather than thrown. It keeps regular files whose lowercased extension is ".dxf" and sorts the result. TestName builds the parameter name from the file stem, an underscore and the index, and replaces every non-alphanumeric character with '_'. Both pieces are generic, so they belong in a test support header next to temp_dir.h, in the test namespace.

I'll move both into support/corpus.h as test::CorpusFiles() and test::CorpusName(path, index). I keep a local TestName wrapper because INSTANTIATE_TEST_SUITE_P takes a callable on TestParamInfo, and the shared helper should not depend on gtest's param-info type. With the code moved out, <algorithm> and <cstdlib> are no longer needed here. The fs alias stays because other parts of the file may still use it. The AreThere check keeps its threshold of at least 20 files and now calls the shared function.

The moved code has to keep its exact behaviour. The extension test must stay case-insensitive. The error_code overload must stay, so a bad extra path does not throw during static instantiation. Sorting must stay, so test indices are stable from run to run. The index suffix must stay too, because two files with the same stem in different directories would otherwise get clashing names. The support header has to be added to the test support sources, and the build must still define VESTREL_CORPUS_DIR wherever that code ends up compiled. That needs a check. AreThere and the round-trip test itself continue to show that discovery still finds the files.